The About box is meant to appear with a visible effect. Today it fades in through alpha blending, but on an X11 desktop with no compositing manager translucency does nothing, so the box just pops up with no effect at all. In that case the box should instead be revealed from its centre outwards over a second or so, the way AW_CENTER behaves for AnimateWindow on Windows. At present our AnimateWindow ignores both the time and the effect flags and simply shows the window at once.

At present AnimateWindow hides the window at once when AW_HIDE is set. Otherwise it shows it, and for a form it calls Show and, with AW_ACTIVATE, BringToFront. The time argument is not even named, so every effect collapses to an instant show. The About form is going to fall back to AnimateWindow with AW_ACTIVATE | AW_CENTER whenever WindowsCanFade reports no compositor. That only pays off if AW_CENTER actually does something.

I'll start a centre reveal before the usual show path when AW_CENTER is set and the widget is a top-level window. It sets a mask that grows from the centre to the full size, driven by a QVariantAnimation from 0 to 1 over time ms, clamped to at least 1 ms. Masking works without a compositor, and that is the whole point here, so opacity is no use. I won't block in a loop. The animation belongs to the widget and deletes itself when stopped, and the caller carries on while the message loop runs it. The header comment needs rewording to say so. The lambdas hold a QPointer, so a window destroyed mid-animation is safe. The mask size is clamped to at least 1×1 because an empty region would clear the mask and flash the whole window. When the animation finishes, the mask is cleared. Other flags stay instant.

Tests should check these points. Right after the call the widget carries a small centred mask. After the duration has been pumped the mask is empty. Deleting the form mid-reveal must not crash. Child windows and AW_HIDE must be left unaffected.